The script now carries ruby marks on its lines, such as 渋谷《しぶや》, but turning furigana on with F still draws none of those readings. The reading help gets only the text shown, with the marks already stripped, and its parsing treats every line as one run without a reading. Furigana should draw the script's own readings above their kanji in the message window. A line that did not come from the script should show without readings rather than with misplaced ones. The clipboard should still get the plain sentence.

Right now `rubyRuns(std::string_view)` returns the whole marked string as a single `RubyRun` with an empty reading. The comment says it was waiting for the script to carry marks. So `joinRuns` never yields any `Ruby`, and `rubyForLine` has nothing to place. The marks are available, since `story::rubySegments` in Ruby.h splits a marked line into base and reading segments. I'll build the runs from those segments and convert each base and reading from UTF-8. A segment without a reading then becomes a run with no ruby, which `joinRuns` already handles.

The harder part is getting the marks to the reading help at all. The scenario passes `displayText` to the windows, so the reading help needs the marked form noted separately, just before the line is shown. If it pairs stale marks with some other text, the offsets would land on the wrong characters. So I'll add `rubyTextFor(shown, marked)`. It joins the marked runs and keeps the readings only when the joined text equals what is shown exactly. Otherwise it returns the shown text bare. That covers lines that never came from the script.

Because the reading help can now hold each part as a `RubyText` once per line, `rubyForLine` should take the name and the line already joined instead of reparsing marked QStrings on every paint. The reading help also changes. It copies `text_.text` to the clipboard in place of the old `lineForClipboard`, and its paint cache key is built from the label text plus the placed readings rather than the raw marked strings. The QString overload of `rubyRuns` probably just forwards to this one, but that needs a look. Tests should check that every script line with kanji carries readings. They should also check that the readings stay inside the window and centred over their bases, and that with F off the window is unchanged to the pixel.